Publishing a message to groups, and pulling them, misbehave in ways users notice. When a group's file is busy because another member is changing it, the message is reported as failed and never sent again. A slow send holds the command until it ends. The "not every group got the message" box waits for the user, and everything inside the command waits with it. The Groups dialog gives no sign of how each group's pulls have gone. Switching a group on again replays reminders that came while it was off. Busy groups should be retried on their own, late results should be reported when they arrive, and switching a group back on should start fresh.

Today `GroupCommands::PublishMessage` runs the exchange and hands the report to `TellPublishProblems`. That function calls `m_context.dialogs.ShowError`, a box that waits. While it waits, the command cannot end, and neither can anything started inside its nested waits, until the user comes back. I am replacing it with `ShowNotice`, which does not wait, and I will leave a comment saying why. The text stays the same. Per-group lines come from `GroupProblemText::ForPublish`, which is gaining wording for the new `Busy` and `Rejected` kinds.

The exchange now runs sends as tasks. A publish can therefore come back with groups still listed in `StillSending`, and their outcome arrives later. I register a late-report callback on `m_exchange` in the constructor. It goes to a new `TellLateReport`, which puts groups in `Completed` on the status bar. Problems go through the pull notice rather than a box, because a late report can land at any time and a modal box would be wrong then. When a publish returns with groups still sending, I say so in the status bar, so the user knows a result is coming.

A `Busy` problem means another member is changing the group file, so the message should wait and go out later instead of being dropped. `RetryWhenBusy` checks a report for any `Busy` problem and starts a single-shot `m_retryTimer` with a 15-second interval. The timer calls `m_exchange.SendWaitingChanges()`. Both the immediate and the late report go through this function. I only start the timer when it is not already active, so a burst of busy results does not keep pushing the retry further out. A retry that comes back busy again will restart the timer through the late-report path. I am using a timer over a loop inside the exchange so that nothing blocks and the same path serves every report.

For the Groups dialog, `MakeHooks` gains a `StateOf` hook built from `m_health` and the clock. It returns a problem flag and a description from `health.Describe`. The flag is set only when the group is enabled and `health.Of(name).Problem` has a value, so a disabled group never shows a warning for problems it had before. `m_health` must be initialised before `m_groupsForm` and `m_groupPicker`. I still need to check the member order in the header, since both forms capture it by reference. `PullGroups` feeds `m_health.Record` with each report. It also tells the user about any `JoinedGroup` whose `SkippedReminders` is above zero, using `ForJoin`.

Replay on re-enable is handled in `ApplyDialogGroups`, after the item lists are reloaded. For each enabled group whose name is not in `passwordsBefore`, I take the past occurrences out of its working list with `TakePastOccurrences(*items, now)` and pass them to `m_exchange.Rejoin`. The exchange can then skip them on the next pull too. I still need to confirm that `passwordsBefore` really holds exactly the groups that were already active before the dialog. If it holds something else, this loop would either miss freshly enabled groups or rejoin ones that never left.

Tests should pin down several behaviours. A busy report starts the retry timer once, and a second busy report while it runs does not restart it. The timer's timeout calls `SendWaitingChanges`. A late report with completed groups writes the status message, and its problems go to the pull notice without a modal box. Publish problems use the non-waiting notice. `StateOf` returns no problem flag for a disabled group even when its health records one. Re-enabling a group removes past reminders from its list and calls `Rejoin`, while groups that were already on are left alone.